The fatal-end tests for the command line cover only a single port. After a fatal report of the serial link the run exits with status 6, shows no further report block and keeps the capture. Nothing checks what happens when several ports are loaded at once and only one of them fails fatally. On a production line that case decides whether one bad cable spoils every other box. I want it pinned down. The failed port ends with 6, shows nothing more and keeps its capture. The other ports still finish their uploads, and the run exits with the highest status.

Each case in this fixture runs tavrin-cli's session in a child process through EXPECT_EXIT, because a fatal end leaves the process with std::_Exit rather than returning. RunUpload redirects stdout and stderr into files. It builds the upload arguments with a single `--port fake`, parses them, calls RunCli over the given CliLink and exits with its status. The existing tests then read those files and check the exit code, that no report block follows, and that the capture is kept. All of that assumes one port. So nothing pins down whether a fatal read error on one port ends the run in a way that lets the other ports complete.

I need a session with two ports, and RunUpload hard-codes `--port fake` and puts the image path last. I will split it. RunUpload keeps building its argument list. A new Run does the redirect, parse, RunCli and _Exit for any argument list. The existing tests then stay as they are. The two-port case can pass its own arguments: `--port good --port bad --json --log-dir <logs>` and the image. I want `--json` so the per-port end events and the final summary can be parsed line by line, rather than searched for in text. I want `--log-dir` so each port's capture lands at a known path.

The "bad" port can reuse the FakeLine fake. A detached thread waits for its first write and then makes reads fail with EIO, so the failure comes after the upload has begun rather than at open. The "good" port needs a real upload that ends in success, and a fake line would not produce that. I will drive a sim::Target over an in-memory sim::MemoryLink. The link's PC end is probably a reference owned by the link, while the open function must return a unique_ptr. So I need a small LineEnd adapter that forwards reads, writes, purges, DTR/RTS and queue counts to that end, and gives empty modem-line and counter readings. The open lambda captures the shared pointers to the FakeLine, link and target, so they live until the child exits. Since the child leaves with _Exit, no destruction order matters.

The image has to match the simulated target's default identity. I will write it inline: "BU" at the start, the identity bytes at 12, 16 and 20, and a frame count of one at 24. Then comes a single frame carrying one payload byte.

The test should pin down several things. The process exits with 6. There are exactly two end events. The good port has status 0 and code 1, and the bad port has status 6 and names `logs/bad.log` as its capture. The last event is a summary with status 6, the highest of the two. No report event appears for the bad port. Stderr carries "bad: Error 5: ReadFile in ReaderAndStatusProc." followed by "\n\r", in that order. The bad port's capture holds no "Terminated by user", so the fatal end left it as it stood and did not write a cancel into it. The good port's log contains "Upload Success". The end-event count is an ASSERT that prints stderr, because parsing anything further without both ends is meaningless.

I also want the run not to wait for the failed port's threads before exiting. The EXPECT_EXIT returning at all covers that. I will also widen the file's opening comment to say that with several ports only the failed one ends this way and the others go on.